When the log file cannot be written, for example because the disk is full, log lines are lost without notice. A write that fails partway can also leave half a line in the file while the whole line is dropped. The window never says the log has stopped reaching the disk. Logged names or program output can also carry control characters that forge extra lines. Only one older log is kept at roll-over.

Wanted: lines that cannot be written wait and are written later, in order, with none lost or duplicated. The failure, and its end, is shown to the user. Memory use stays bounded, and any lines dropped are noted in the file. Logged lines are printable. Two rolled-over logs are kept.

Today `log` stamps the message, appends it to `logLines`, and calls `writeLogLine`. That function keeps a `QFile` open in append mode, writes the line, and flushes. If the open fails, or the write falls short, or the flush fails, it drops the file object and returns. The line is simply gone from the file, and nobody hears of it. A buffered `QFile` also hides how much actually reached the disk. So a short write can leave a fragment behind, and the next line then starts mid-garbage. At roll-over the full file is renamed to `previousLogFile()`, and only that one generation survives.

The core fix is a queue of bytes waiting for the file. `log` appends the encoded line to that queue, and `writeWaitingLog` drains it from the front. For the drain to be exact, I open the file `Unbuffered`, so `write` returns how far it really got. Whatever got through is removed from the queue and added to `m_logFileSize`. The rest stays waiting, so nothing is written twice and nothing is skipped. I considered retrying only the current line, but that breaks ordering as soon as two lines fail in a row. A single queue of bytes keeps order for free.

A failure (a `write` returning zero or less, or an open that fails) goes to `noteLogFileFailure`. It takes `errorString()` before closing the file, because the next line reopens it anyway. The queue cannot grow forever on a dead disk, so beyond `logFileLimit` the oldest whole lines are dropped, up to each newline, and counted in `m_droppedLogLines`.

When writing works again, a stamped note built from `texts::logLinesDropped` goes first. I write it on its own. If nothing of it gets through, only the count is kept, and it is tried again later. If part of it gets through, its rest is put at the front of the queue. The counter resets once any part of the note is written.

The user needs to know about this. The first failure sets `logFileError` to the path plus the system's text, emits `logFileFailed`, and calls `announce()`. Later failures stay quiet while the error is set. The first fully drained queue clears the error and announces again. The header needs the new member, the signal, and `texts::logLinesDropped`. Its comment on `log` needs rewriting, since the old one promises silent loss.

Roll-over moves to `rollLogOver`, which runs only after the queue is fully written and the size reaches the limit. The file is closed first, because Windows cannot rename an open file. Then `rolledLogFile(2)` is removed, 1 becomes 2, and the current file becomes 1. `previousLogFile()` goes away, and any callers of it need to move to `rolledLogFile`.

Each line is passed through `printableLine` before anything else. Escaping the whole stamped line means that printing a logged line again, as tolvanectl does, leaves it unchanged. Then a name or an output with newlines or terminal escapes cannot forge a line.

I also add `releaseListLock`, which only resets `m_listLock`, for `endSession` to call.

The tests should pin several things down. Over 200 lines, three files exist, named `install-log.1.txt` and `install-log.2.txt` alongside the current one. Each kept file is between the limit and a little over it, and consecutive files join without a gap. A failing disk should leave lines waiting, and after recovery the file must hold each line exactly once, in order. `logFileError` should be set and then cleared, and `logFileFailed` should fire once. An overflow should drop the oldest lines and write the dropped-lines note before the remaining ones.